When a web view's source changes, the window sometimes fails to update the URL it shows. After a browser process failure, recovery is sometimes skipped too. Both should recognise their own web view even when the engine hands back a different interface pointer to the same object.

Right now the SourceChanged handler compares `sender == m_webview.get()`, and `recover` compares `m_webview.get() != failed.get()`. Both are raw pointer comparisons between interface pointers. In COM, one object can give out different pointers for different interfaces, or for later versions of the same interface. So the sender of an event can be the very web view the window holds and still fail the check. When that happens, `m_shown` keeps a stale URL, or `recover` returns early and the failed process is never handled. Only querying each pointer for IUnknown gives a stable identity. So I want a helper that queries both pointers for IUnknown and compares the results. I'll put it beside the other COM wrappers so this file can use it for both checks.

The helper has to handle null: two nulls are equal, and one null against a non-null is not. This matters less here, because the callers already test `sender != nullptr` and `m_webview` before comparing. The reference taken by the query can be released at once, since the caller still holds the object and the identity pointer stays valid. I'll keep `m_ready` and the rest of the early-return checks as they are. A test should pass a different interface pointer on the same object and check that both paths accept it. It should also check that a truly different web view, such as one created anew, is still ignored.